Message boxes cut off words that do not fit. A title, such as a player's name in wide capitals, is drawn on one line and simply runs past the box's edge. A text line that is still too wide at the smallest allowed size is cut off the same way. Anything that does not fit across should carry on onto the next line, as ordinary text would. The text and the picture below it should move down to make room, so nothing overlaps. Boxes whose contents already fit should look exactly as they do now.

Today `RenderTitle` opens the UI font at `kTitlePoints` in bold, returns early when the title is empty, and blits the whole title as one surface at the top left of the box. `RenderLines` collects the text's lines and sets `lineCount` from them. It asks `OpenUiFontFitting` for a size between `kTextPoints` and `kSmallestTextPoints` that fits `kBoxWidth`, then draws each non-empty line from `kFirstLineY`, stepping by `kLineHeight`. `ComposeBox` places the picture at `kPictureTop + kPictureStep * lineCount`. Nothing handles a line that is still wider than the box after fitting, so the blit just runs out past the edge and the end is lost. The title gets no fitting at all.

I want both to wrap at the box width using `WrapLine`. For the text I keep the fitting step first, so the font still shrinks as before and only what does not fit even at 12 points is broken. That keeps every box that fits today laid out the same. Shrinking the title instead is less attractive. A long name would still outgrow the box at some point, and a tiny bold title reads badly. Wrapping covers any length.

The layout has to follow the wrapping. `RenderTitle` will return how many lines it drew, stacked at `kTitleLineHeight`, a new 18-pixel step, since the 15-point title needs more room than the text's spacing. `ComposeBox` turns every title line past the first into a shift. That shift goes to `RenderLines` as a new `top` parameter in place of the fixed `kFirstLineY`, and it is also added to the picture's position. Inside `RenderLines`, every extra piece a line breaks into adds one to `lineCount`, so the existing `kPictureStep * lineCount` formula pushes the picture down too. The header needs the new signatures and an updated description of `lineCount`. That count now includes the wrapped pieces along with the reader's lines and its final empty read.

There are some edge cases. An empty title, or a font that fails to open, must report one line so the shift stays zero and nothing moves. Empty text lines matter: the reader's last read is empty and still counts. I need to check that `WrapLine` gives back one empty piece for an empty line, not none. Otherwise `lineCount` would drop by one and `y` would not advance. The loop skips rendering empty pieces but still steps `y`, which matches the old handling of blank lines. I also need to look at how `WrapLine` treats a single word wider than the box. A title of 13 'W's is close to that, so the test title splits at a space.

The test should pin the numbers down. First, a sentence too wide even at the smallest size: "Red stops the circle, yellow stops the star; the triangle passes both." It should give a `lineCount` of 3 (the line, its wrapped continuation, and the empty final read). The picture top should be 71, and there should be ink in rows 37 to 52 where the continuation sits. Second, a two-line title of 13 'W's, a space and 13 'W's, with text "abc" and a small picture. The picture should land at 57 + 18, and the text's ink should appear one title line lower, in rows 22 + 18 to 37 + 18. No error boxes should be reported in either case.

The other boxes, with short titles and fitting text, should come out unchanged, because the shift is zero and no line produces extra pieces. The existing message box tests should keep passing as they are.